Cancellation notes fetched through the Getir integration show garbled Turkish characters: the relay passes UTF-8 text as if each byte were a separate character. Order texts are already repaired. Cancellation notes should be repaired the same way so staff see readable reasons.

Today the client repairs garbled text in order fields, but probably not the note returned with a cancellation by GetCancellations. The test CancelledOrdersComeWithTheirNotes has the simulator cancel an order with a note written as a raw literal of mis-decoded characters. That literal is fragile. A faithful mis-decoding of UTF-8 read byte by byte includes an invisible C1 control character (U+009F), and editors or copy-paste can silently drop it. Without it, the repair cannot map the bytes back, so the test would not really exercise the repair path. I'll write the note with explicit \u escapes so every code point is pinned, and add a comment saying the relay sends single-byte-read UTF-8 that gets repaired like order texts.

On the client side, I'll route cancellation notes through the same repair used for order texts rather than add a separate fixer, so both stay consistent. The test should then check that the returned note comes back as proper UTF-8 and that ErrorMessage stays empty. Text that is already valid should still pass through unchanged; that needs a check in the existing repair.